The store's write accounting depends on a convention that the compiler never checks. canGrow and grew expect the caller to hold writeLock, and measured_, usedAtStart_, usedMeasured_ and grownSince_ are meant to change only under the store's mutex. A caller that forgets the lock compiles cleanly and can quietly corrupt the free-space figures. We want Clang's thread-safety analysis to flag any access that skips the lock, here and in the other lock-guarded classes, so these mistakes surface at build time and not as rare miscounts in the field.

Today the class holds a plain std::mutex and hands it out through writeLock(). The comments on canGrow and grew say the caller must hold writeLock, and measure and freeNow probably run under it as well. Nothing enforces any of this. The four counters are ordinary members, so touching one without the lock is invisible to the compiler. The same pattern runs through the registry, the journal, the license page logic, the installation process and the resource table.

The project has a wrapper header, text/mutex.h, which supplies Mutex, MutexLock and ConditionVariable along with annotation macros. I will swap std::mutex for Mutex and mark the counters GUARDED_BY(mutex_). canGrow, grew, measure and freeNow get REQUIRES(mutex_). writeLock gets RETURN_CAPABILITY(mutex_) so that a caller locking the returned reference counts as holding mutex_ itself. Without that, every caller that goes through writeLock() would trip a false warning. The alternative is to keep std::mutex and document harder, but a comment cannot fail a build. The const configuration members, hostRoot_, freeBytes_ and nestedRoots_, stay unguarded because they never change after construction. measureUsed also stays unannotated, since it reads only configuration.

The callers need a look. Anything in the implementation or elsewhere that locks writeLock() with std::lock_guard or std::unique_lock has to move to MutexLock, because the analysis only recognizes the annotated scoped lock. available() takes the lock itself and must keep doing so under the new type. Constructors that touch guarded state need either the lock or a deliberate exemption; the resource table now locks in its constructor for this reason. The real check is a Clang build with -Wthread-safety that produces no warnings. A small test that calls canGrow and grew under writeLock and then checks available() confirms the accounting still behaves the same.